Long reports are slow because every step of producing them runs on one thread. Rows are read from the database in a single forward pass, and each record is then checked against the filter and the selection formula one after another. On large books this takes far longer than it needs to on machines with several cores. Reading and selecting should spread across the processors. The report has to stay exactly the same: the same rows in the same order, the same stable ordering among equal sort keys, and the same error reported when a record fails.

Today the report reads its rows with one forward `dao::RowPass`. Each cell goes straight into `data_`, with a text cell added through `addText` and any other cell through `add`, and `data_.rows` is counted up as it goes. `selectRecords` then walks every row and evaluates the filter and the selection formula in a `Scope` per record. All of this is serial. The row store is a `DataSet` of blocks with per-column text interning, and this test file already checks that `keepRows` keeps the named rows in the order given.

The plan is to cut the read into parts with a `RowPassParts`, read each part into its own `DataSet` on its own thread, and then join the parts. That needs `DataSet::append`, which moves the other sets' texts after its own and copies their kinds and bits into blocks at the right row offsets. Each part's copy runs in parallel. The selection and the sorting get a small helper header of slicing tools: `inSlices`, `inParallel` and `stableSortInSlices`. I would rather read into separate sets and join them than lock one shared `DataSet`. Locking would serialize exactly the work I want to spread, and the text indexes are built per set anyway. Text references from a part must be shifted by where its texts now start, which is why `append` keeps track of the first text index for each part.

The results must not differ from a single-threaded run. Appended rows have to come out as if read in one pass. The sort has to stay stable when work is sliced, because equal keys must keep their record order. When several slices throw, the error must be the one the serial loop would have hit first, that is the lowest failing index, not whichever thread fails first in time. Other sets of changed files check that `RowPassParts` falls back to a single part when the query has a condition, an order or an open transaction, or when there are too few rows.

In this file the existing `DataSet` test becomes the main check for `append`. I build the expected rows by reading each row into its own one-row `DataSet` and rendering its three cells with `debugString`, joined into a string, so comparisons are plain string equality and failures are readable. Then I build the data two ways. One is a single part. The other starts parts at 0, 1, 4097, 4097 and 6000, which gives a one-row part, an empty part and parts that end inside a block. Since 9000 rows is more than one block, this also exercises the block arithmetic in `append`. After appending, every row must match, and after `keepRows` with the rotated order that drops every third row, the kept rows must match too. Running `keepRows` on appended data also checks that the moved texts are still reachable.

A separate test covers the slicing helpers. For `stableSortInSlices`, 10007 pairs with keys `(i * 7919) % 13` give many equal keys. For slice counts 1, 2, 3, 5, 8 and 9, the result must equal `std::stable_sort`. That includes counts that do not divide the size evenly. For `inSlices` over 10000 items in 4 slices, I throw a `runtime_error` carrying the index at chosen positions and expect the smallest index to surface. The sets are {7000, 2000}, where a later slice also fails, {9999}, the last item, and {0, 5000}.

The test needs the new header, `Column`, `<stdexcept>` and `<string>`. The per-row helper sets `columns` on each `DataSet` it fills, so the part sets are ready to read into.